Two of the exit-save tests in the AppExitSaveTest fixture copy the same five-line setup. QuitThatCannotWriteStaysOpenAndSaysWhy and AnExitThatCouldNotAskIsSaidAtTheNextStart each clear the base folder, make the app, write an earlier autosave, and put a folder in the way of the temporary autosave or settings file, or both. Because the setup is duplicated, the two tests can drift apart without anyone noticing, and the purpose of the setup is buried in each loop. The fixture should own this setup in one place, with a comment saying what state it produces, and both tests should keep checking exactly what they check now.

Both table-driven tests loop over cases, and each case runs the same steps. It removes every entry in dir, calls MakeApp, calls EarlierAutosave, and then, depending on c.block_autosave and c.block_settings, creates a directory at AutosavePath() + ".tmp" and/or SettingsPath() + ".tmp". The directory occupies the temporary file's path, so the write fails. Only the two flags vary between the tests. That makes this a fixture concern rather than something each test has to spell out.

I'll add a member function to the fixture that takes the two booleans and performs those steps in the same order, with a short comment saying it yields a fresh base folder with an earlier autosave and a folder blocking the temporary autosave, settings file, or both. Each loop then calls it with its case's flags. I'm passing plain bools rather than the Case struct because each test defines its own local Case with different fields, so a shared signature can't name either type. The order matters. The app has to exist before AutosavePath and SettingsPath are called, and EarlierAutosave has to run after the folder is wiped. I keep the existing sequence, so none of this moves. The helper is declared above EarlierAutosave in the class, which is fine for member functions in C++.

Nothing outside these tests should need to change, since this is purely a test refactor. The assertions stay as they are. The quit test still checks that the app stays open with the case's prompt, which name the autosave holds, and whether the settings path is occupied. The other test still checks the error fields of SaveShutdownState. If both keep passing for every case, that shows the extracted setup behaves the same as the inline copies did.